When a chart is saved from the charts window, the save dialog always opens in the same fixed default export folder. It forgets where the user saved last time, so every save means browsing back to that folder. The dialog should offer the folder the user last saved into, the same way the program's other save dialogs should.

Right now ChartsWindow::askPath builds the dialog's starting path from XlsxExport::defaultFolder() plus fileName(which, suffix). Whatever the user picks is returned and then forgotten, so the next save starts in the default folder again. Borrowing the spreadsheet exporter's default folder was a convenience, but it ties charts to the xlsx code and offers no memory between saves. I want a small shared helper, savefolder, in its own header. savefolder::proposed() gives the starting folder and savefolder::remember(path) records the chosen file's folder. This way charts and, probably, the xlsx export and other save dialogs share one last-used folder instead of each keeping its own.

The xlsx_export include can then go from this file. A cancelled dialog returns early, so nothing is remembered and the proposal stays as it was. Only the accepted path, taken from selectedFiles().value(0), is remembered. A test should pin down that after saving a chart into some folder, the next save dialog proposes that folder. It should also check that cancelling leaves the proposal unchanged.